The end-to-end tests of the solver binary do not cover the partition construction heuristic. A run can switch it on through the configuration file, and the exact preset turns it on for big sparse Steiner instances, yet no whole run exercises it. Two things need covering. First, with one thread and one seed, the partition trees must be the same on every run. Second, on a large public instance the run must end with a tree that passes the checker and is never below the published optimum. Without these tests, regressions in a feature the preset enables on its own would go unnoticed.

The file already runs the solver binary as a child process against instances and the checker. It has helpers such as Scratch, optimumOf, summary and check, and TimeLimit tests that stop hard instances in time. None of this turns on the partition heuristic. Its own unit tests probably sit in a separate file that drives the Voronoi partitioner and the supernode instance in-process. Nothing confirms that a real run, configured the way a user configures it, goes through the heuristic, prints its partition, and still writes a valid tree.

A whole run needs the configuration file, and the run reads it from STPSOLVER_CONFIGURATION. I will add a small wrapper that sets that variable in the child's setup callback before exec. Setting it in the test process itself would leak into the other tests. The wrapper puts kProgram in front of the arguments, as the existing calls do.

Comparing runs is harder than it looks. The output carries the engine's own lines for each part, and their timings vary from run to run. The connected value can also differ, because a part on a busy machine may finish with another optimal tree of the same value. So I take a slice of stdout from "Apply partition construction heuristic" up to the dashed separator after "connected sol.". From that slice I keep only the lines that describe the partition and the part trees: those starting with "p<digits> ", "solved p" or "partial sol". If either marker is missing, the block comes back empty. A test can then assert that the block is non-empty rather than compare two empty strings and pass by accident.

For the determinism test I generate a 30×30 grid. Its weights come from a fixed linear congruential sequence, in the range 1 to 20, and its 30 terminals sit at fixed positions. This keeps the test independent of any instance set. The config sets pch on, 6 partitions, imbalance 2 and a part time of 10. It also sets mip.skip, so the exact solver afterwards runs only its start heuristics, which ends the run early and keeps a time limit from cutting the phase short. I run twice with -T 1 and --seed 3, require "solved p5: " in the block so all six parts were solved, and compare the two blocks. When the checker is present, each written solution also goes through it with python3.

For the large case I use PACE2018-T3 instance131, unpacked with zcat into scratch. The test skips if the instance set or the checker is missing. Here the config holds only pch.time = 2, so the preset itself has to pick the heuristic. I assert that the decision line "stp + big + sparse -> pch" appears and that the partition block is non-empty. I also assert that the summary UB is not below the optimum minus 1e-6, and that the checker's verdict starts with "OK". I use -t 20 and two threads, so this test does not check determinism, only correctness.

A few edge cases are worth noting. The end marker is searched for after "connected sol.", so if that text is missing, the search for the separator starts past the end and finds nothing. The end check then empties the block in that case, but I should look at how the heuristic's output is ordered. The regex line filter has to match the whole line, so std::regex_match is the right call. I also need to confirm that the file's includes cover <regex>, <sstream> and setenv.